The file-layer code repeats itself. The check that throws when a path is not a regular file or absent ("… はファイルではありません") is written out in several places. The atomic-write and year-commit paths each redo link resolution, stale-temp cleanup and that check. Path helpers also live in the wrong place. We want one shared version, so the places that use it cannot drift apart.

Right now the same check on `files.Look(path).kind` appears in `WriteFileAtomic`, in `PrepareFile` and in `DataFilePresent`. Each copy throws IoError with the same Japanese text when the kind is `FileKind::Other`. `FolderOf` sits in the safe-write code, which is why this file includes safe_write.h even though it only needs a path helper. I'll move `FolderOf` here and add `LookAtFile`, which returns the look or throws. Both get declared in the FileSystem header. The include of safe_write.h then goes away.

The obvious alternative is a predicate that returns bool. I'm not using it because callers need the mode and kind as well. `DataFilePresent` then comes down to testing for `Regular` on what comes back. The safe-write side can build its locate step on top of this, and that step now also makes the path absolute for `WriteFileAtomic`. A test should check that `LookAtFile` throws for a directory and returns `Absent` and `Regular` unchanged. It should also check that `FolderOf` returns "." for a bare name.